When I type a MAC address into the PDA settings dialog, the field rewrites my text into the canonical upper-case, dash-separated form. The caret does not follow that rewrite: after the last digit it sits somewhere inside the address rather than at its end, so any further typing lands in the middle. Typing at the end should leave the caret at the end of the reformatted address, as a user would expect.

In macChanged, once the typed text is turned into the canonical form, the code reads the caret with EM_GETSEL, sets the new text, and clamps the caret with std::min against the new length before restoring it with EM_SETSEL. Clamping works when the text gets shorter, but the canonical form is longer than what the user types, because dashes are inserted. A caret that was at the end of the typed text therefore stays at that old offset, which is inside the longer text. That is the bug.

I compute typedEnd, the length in wide characters of the typed text (through wideFromUtf8, since that text is probably held as UTF-8). If the caret was at or past typedEnd, I put it at the new end. Otherwise I keep the old clamp. I considered mapping the caret by counting hex digits before it. That would also place a caret in the middle correctly, but it is more work than the reported problem needs. Editing in the middle of the address keeps its current behaviour, which is only approximate.

The existing test set the MAC with SetWindowTextW, which never shows where the caret ends up. I change RefusesAGroupAddressAndStaysOpen to select all the text with EM_SETSEL and then send WM_CHAR for each of the lower-case digits "01005e000001", the way a user types. The test still checks that the text becomes "01-00-5E-00-00-01". It now also reads EM_GETSEL and expects a caret of 17, the length of that string. The checks on the refusal caption and message stay as they are.